Several comments in the layer header explain behaviour only by pointing at "the toolkit": the keyed animation is described as the toolkit's basic animation, the black default fill and the pruning of finished animations are justified "as the toolkit does". A reader cannot tell why the code behaves this way. The comments should instead say what each behaviour is for, in terms of this code's own purpose, with no behaviour change.

The header of the vd namespace has comments on BasicAnimation, on ShapeLayer's setFillColor, on the Layer class and on pruneFinishedAnimations. Each one explains itself by pointing at an outside toolkit rather than at the reason behind the choice. That is unhelpful to someone maintaining the code, who needs to know why, for example, a fill defaults to black or why finished animations are dropped. I want each comment to give the local purpose. BasicAnimation is used for the endless turn of a decoration. The default black fill exists so that a newly created shape is visible. Layer holds the drawing attributes kept apart from the view's geometry. Pruning finished animations lets the model value show again.

This only touches comments. No signatures, defaults or key paths change, so nothing needs recompiling logic-wise and there is no behaviour to test. The listed key paths, "transform.rotation.z", "transform.rotation", "transform.scale" and "opacity", stay as they are. The other files probably have similar wording that needs a look so the rewording is consistent. I keep each comment to one line where it was one, so the layout of the header stays unchanged.